When a rules file holds a popup row that is out of its popup's range, a preview only warns and goes on. It then shows names that no rename will ever make, because a rename refuses that file. The preview should refuse such a file just as the rename does.

Today the loop over `given.notes` prints every note that matters. In apply mode it skips notes whose `noteStopsApply` entry is false. It then sets `refuse = o.apply`, so a preview never refuses. That suits a note about something a newer version understands: the preview can honestly go on without it. A popup row out of its popup is a different thing. It belongs to no newer version, and the rename would refuse it. The preview then shows names that no rename makes. So I also refuse when a note stops apply and its kind is `RulesNote::OutOfRange`.

I'm not refusing every stopping note in preview. That would drop the "say so and go on" rule for newer-version content. Since a preview can now refuse on one note and not on the next, `refuse` has to build up with OR instead of being reassigned. All messages are still written before the refusal.

Tests should cover four cases. A preview with an out-of-range popup row refuses and prints its message. A preview with newer-version content still proceeds. An out-of-range note followed by a harmless note still refuses. Apply mode behaves as before.